The dial dialog tests overlap. One test walks a successful call from start to finish, and a second test does the same walk again after a busy line and a click on "Позвонить". A third test opens and cancels the dialog only to check that the port gets closed, and another test already gets the dialog to that same cancel. The tree log tests have similar duplicates. Each overlap means more to run and more expectations to keep in step when the dial sequence changes. I want fewer, denser tests that still pin the same observable behaviour.

Right now ASuccessfulCallClosesWithOkAndKeepsThePortOpen checks several things. It checks BearerValue for two Proto settings. It runs one successful call with a sampler posted to the event pump, which records every status caption and the first LED caption during the call. It then checks the full message log from "ATZ", the list of statuses, the empty LED afterwards, Online, IsOpen, data mode, and the exact list of modem commands. RedialAfterAFailureRunsTheWholeSequenceAgain starts with a Busy dial result. It checks that the status reads kConnectFailed, switches the modem to Connect, clicks bReDial, and checks that the log from "ATH" holds the whole sequence a second time. The second call is the same successful walk, only preceded by a hang-up.

I will fold the two into one test, ARedialAfterABusyLineClosesWithOkAndKeepsThePortOpen. It sets Busy before Run. Inside the Run callback it checks the failure status, switches the modem to Connect, posts the sampler, and clicks bReDial. The sampler is posted only when the redial starts, so it samples the second call. This is the call that should produce the same status sequence and LED caption the old test expected. The message expectation now starts at "ATH" and otherwise keeps the successful test's sequence, including "AT+CBST=7,0,1" and the spaced number. The merged test still sets Proto to 2 and back to 0, as the old successful test did, so I keep that test's bearer expectation and not the "71" that the old redial test saw. I should confirm that against BearerValue before trusting it.

The modem's full command list now holds the first, busy attempt as well. Spelling out both rounds would make the test brittle to details of the failure path that other tests already cover. I will assert only that the last command is "ATD +79123456789". That still pins the point the old list was really making: the number reaches the modem with its spaces and brackets removed. I also drop the IsOpen check. Online and InDataMode still hold the call up, and Online probably implies an open port, though I want to confirm that in the worker before I rely on it.

CancelOrTheCloseBoxBeforeDiallingClosesThePort opens the dialog twice. The first time it clicks btnStop and expects mrCancel, a closed port and no modem commands. The second time it closes the form and expects mrCancel. ARefusedNumberIsExplainedAndNeverDialled already ends in a cancel with no request sent. So I will add "the cancel closes the port" as a final IsOpen check there and delete the standalone test. The close-box-before-dialling path loses its own test. TheCloseBoxWhileRegisteringOrAsTheCallComesUpTakesItDown still covers the close box during a call, and I judge that enough. It is a small loss, and I accept it knowingly.

The tree log tests get the same treatment. The 201-character case goes, because the 450 and multibyte cases already show the cutting. The scrolling test merges into the 100,000-entry test: after the view follows the new entry, I uncheck cbScrolling, add one more line, and expect TopItem to stay put. The thread test moves to checking the thread id inside OnAddition, instead of collecting ids and checking them afterwards.

In the end the tests should still pin four things. A redial after a failure re-runs the whole sequence from ATH and ends with mrOk, Online and data mode. The status panel and LED behave during the redialled call as they do during a first call. The dialled number comes out normalised. Cancelling after a refused number leaves the port closed.